Loading a station's goods catalogue into the server catalogue should be something the delivered setup tool can do: a chain of shops needs one station's existing goods put onto the PostgreSQL server while setting up. Right now the only code that copies a station's sp table to the server is private to the search benchmark. Whatever the tool uses to load a real station's catalogue should be the same path the benchmark measures. Otherwise two copies of the column list and numbering logic can drift apart, and the benchmark stops telling us about the load that shops actually run.

Today copyCatalogue in the benchmark does the whole transfer itself. It keeps a hard-coded columns string and a columnCount of 10. It builds a multi-row INSERT with numbered $ placeholders through insertStatement. It reads the SQLite sp table ordered by 编号 and binds values into a statement of 1000 rows, stepping and resetting it each time the pending vector fills. It flushes any remainder through a second statement sized to what is left. Then it moves the serial sequence of 编号 to max(编号) and commits, all inside one PostgresTransaction. None of this is specific to benchmarking, and the chain setup tool now has to load a station's trfp.mdb into a catalogue that holds no goods yet.

I want the loader to live in its own unit, declared in catalogueload.h as loadCatalogueOntoServer(file, server). The benchmark can then call it between its own TRUNCATE sp and VACUUM ANALYZE sp, and the setup code can call it too. The column list should come from catalogueColumns(), which the server catalogue code now exposes and requireServerCatalogue already compares against, so the benchmark's literal columns string and columnCount can go. I'd rather move the batching as it stands than have setup insert row by row. The 1000-row batches inside one transaction are what keep a large catalogue load quick, and setup promises that nothing is half done, which the single transaction gives.

The edge cases I need to keep straight in the shared code are these. A station with no goods must flush nothing. A final partial batch must still be written. NULL columns such as a missing supplier or barcode must survive the copy. The sequence must be set inside the same transaction as the rows. Numbers the station gave to goods it has since deleted are another case. Setting the sequence to max(编号) only covers the numbers still present, so whether that is enough for the server catalogue's later inserts needs a look. The benchmark keeps the truncation itself, so the loader should not empty the table on its own. Refusing a table that already holds goods belongs to setup.

A test should load a small station catalogue with gaps and NULLs through the tool and compare every column of every row, ordered by 编号, between the file and the server. It should also check that loading into a catalogue that already holds goods is refused.